The command validation code carries its own private check for whether a database or palette index is out of range. The check treats the index as unsigned, so a negative index counts as out of range. Other parts of the editor need the same test, and keeping separate copies risks them drifting apart, for example one copy letting negatives through. The validation should use the one shared project-wide range check. Every command, shot and palette field must be clamped exactly as it is today, so loading and validating old files gives the same results.

Right now the anonymous namespace of this file defines a small helper, Beyond, taking an int64_t index and an int count. It casts both to uint32_t and reports the index as out of range when it is greater than or equal to the count. Because of the casts, one comparison catches both negative indexes and indexes at or past the end. CheckDatabaseParameter, CheckSword, cEdCommand::Validate and cEdCommand::ValidatePalette all call it to reset fields to a fallback value: 0 or 1 depending on the case, or 0 for nAnime, nSound and nMoveType.

The helper itself is fine. The problem is that it is file-local, while the "unsigned compare against a count" idiom is general. Other validation code probably wants the same test, and a second hand-written copy could quietly differ, for instance by comparing signed values and letting negative indexes through. I want one definition that the whole project shares. This file then calls IndexBeyond, and its local Beyond goes away. The names differ so that the shared one does not clash with anything else called Beyond and reads clearly at call sites outside this file.

Another option is to keep Beyond here as a thin wrapper that forwards to the shared function. That would make every call site look unchanged, but it leaves two names for one concept, and the point is to have just one. Renaming the calls directly is mechanical: every use of Beyond becomes IndexBeyond with the same arguments, and none of the fallback values or conditions change.

The thing I must confirm is that IndexBeyond matches Beyond exactly. It must take an index wide enough for the int64_t and int32_t values passed here and compare as unsigned 32-bit. Both behaviours matter: a negative index must count as out of range, and a count of zero must make every index out of range. CheckSword depends on the zero-count case. When SwordTypeList is empty, nMoveType is reset to 0 and the function returns early because no sword type 0 exists, as the comment notes. If the shared function has a different signature or signedness, behaviour would shift silently, so I need to check its declaration and the header this file includes. If that header is not already pulled in, I have to add the include.

There are a few type details to check at the call sites. Values elements are int32_t, nAnime, nSound and the shot fields have their own types, and the counts come from Count(), ItemCount(), BlockCount() and CharaCount(). These should all convert to the shared function's parameters the same way they converted to Beyond's, without new narrowing warnings. I also want to make sure no other code in this file still refers to Beyond once it is removed.

A test should pin the boundaries through the public entry points, Validate and ValidatePalette. For a database-backed parameter, it should cover an index of -1, an index equal to the count, and an index equal to count minus one. The first two must be reset to the case's fallback value and the last must be kept. It should also cover the empty sword-type list, where nMoveType goes to 0 and the time processing is skipped. Finally it should cover the summon palette case 25 with Values[1] out of range, which must become 1. Running these before and after the rename should give identical results.